Applying the window today costs a separate scalar pass over every sample before the transform runs. The window multiply should run inside the vectorised transform kernels instead, while the spectrum stays bit-for-bit the same for every window type, including no window.

Right now `TransformKernel` takes only the tables and `FftWork`. `LoadSamples` does the windowing itself: it multiplies each integer `base - samples[i]` by a double coefficient and rounds to float, with a separate loop for the no-window case. That is an extra scalar pass. I want the kernel to take a `const double*` window, where null means none, and apply it as it loads the input in `FirstStages`. `LoadSamples` then only converts counts to float.

I keep the multiply in double precision instead of switching to float coefficients, because float would change the results. The loaded values are whole numbers and exact in single precision, so widening them to double is exact. Widening, multiplying by the double coefficient and rounding once to float should give the same value the old scalar code gave. Each vector type needs its own widen-multiply-narrow helper, in two halves for 128 and 256 bits. The window loads are unaligned, even though the offset into the coefficients is always a multiple of the vector width. Both `TransformBaseline` and `TransformWide`, the shared stage template and the call in `Spectrum` change together. A test should check that both kernels still agree exactly, and that the bins for each window type, and for none, match the old load-then-window results bit for bit.